Several parts of the main window fall short of what users see and expect, and nothing checks them. Typing a path into the local directory box autocompletes it from history, so the user gets text they did not type. The lock button always shows the unlocked picture, even when the directory is locked. A narrow local pane squeezes the directory box until it is useless. In English, toolbar captions and the transfer-rate status pane can overlap or be cut off. The help page may come up empty. The About dialog's title can be cut off by its frame. Each of these should behave properly in both Chinese and English, and tests should guard it.

Today `loadButtonImages` sizes the lock button's icon and always sets `artwork::Unlocked`, whatever `directoryLock` holds. A locked directory therefore looks unlocked until something else repaints the button. The second status pane is also sized only from `kStatusPaneWidthString` with a floor of 60. Nothing accounts for the rate text, which `ftp::formatRate` builds from the language's own format string 1272. A long rate such as the largest value, shown in a wordier language, can spill past the pane. I want the lock picture to come from a single place that reads the state, with `showLockState` used at startup and whenever images reload. I also want the pane wide enough for the largest rate in whichever language is loaded.

The inline completion is probably the combo's default completer acting on history entries. Typing "/srv/www" with "/srv/www-old/" already in the list should leave exactly what was typed. The test has to drive real key presses into the focused widget, not call `setText`. Completion only happens on typing, so the window must first be active and the line edit focused. I clear the text before typing because the combo starts out holding the current directory.

For layout I don't want a test that only passes at the default splitter position. I step `listPos` through 0 and 15 and call `layoutControls` each time. At each position, control 1031 must stay at least as wide as "/home/web/" in the window's font. The controls to its right, 1058 and then 1002, must still come in order without overlapping. Checking only the box's width would miss the case where it keeps its width by sliding under its neighbour.

The text checks need both languages, and each language needs a fresh `UiTexts` and a fresh window. Widths are worked out when the window is built, so switching language on one live window would test the wrong thing. Along the toolbar row (1000, 1019, 1004, 1020, 1053, 1054, 1055, 57670, 2), each control's right edge must be strictly left of the next one's left edge. The connect button is the tricky case because its caption and images change once connected. I run the check twice: once with its normal caption and "CONNECT" images, once with `kDisconnectText` and "DISCONNECT". For the rate pane, I format 9999999.9 with text 1272 and put it in pane 1. Then I compare the label's `contentsRect` width with the advance of that text, so frame and margins count against the pane.

Smaller checks ride along. `HelpDialog` must contain a `QTextBrowser` with more than 200 characters of trimmed plain text in each language. If that fails, the message should report `HelpDialog::pagePath()` so a missing page is easy to find. In the existing screenshot test, the About dialog must be at least as wide as its title's advance plus 100. That leaves room for the frame's buttons and icon, whose size varies by platform, so the margin is deliberately generous.

The test file needs `QTextBrowser` and headers for `artwork`, `directorycombo`, `ftpsession`, `helpdialog` and `syscolorbitmapbutton`. The tests reach into `directoryLock`, `listPos`, `layoutControls` and `kDisconnectText`, so those have to be reachable from the fixture. That probably works the same way the existing tests reach `control()`, but it needs a look. The window-level fixes also have to land with these tests: `showLockState`, the rate-aware pane width, fitting the upload and download captions, no button answering Enter, the directory box's minimum width, and turning off inline completion. Otherwise the new tests will simply fail.